When a start finds a journal it cannot settle, it reports "The journal … was kept and not settled: <reason>." and nothing more. Because the journal stays in place, every later start repeats the same message, and the user has no idea how to make it stop. The message should also say what the user can do: remove an empty journal, put back the database a foreign journal belongs to, or remove a journal no start can ever settle once its files are no longer needed. It should offer no advice when a later start may still read the journal by itself.

Today `ReadJournal` returns a `JournalReading` whose `suspect` field holds the reason a journal cannot be used. `CompleteFileJournals` turns that reason into the problem line and keeps the file. The reason alone does not say whether the journal will ever go away. Some reasons depend on what the file holds, so every start reaches the same verdict and the user is told the same thing forever. Others depend only on this one start: the read failed with an errno, or the database has no identity yet. A later start may well succeed with those.

I'll add a separate `advice` string to `JournalReading` rather than folding it into `suspect`. The reason and the remedy are different things. Keeping them apart also leaves `suspect` free to be compared, which I need.

The one place the two kinds of failure mix is `ReadJournalFile`. It can return the can't-read text, which is transient, or a link or too-large verdict, which is permanent. `CannotRead()` appends `ErrnoText()`, so the text varies. I'll split it into a fixed prefix, `kCannotRead`, plus the errno. Then `ReadJournal` can recognise a transient failure with `startsWith`. That is cheaper than giving `ReadJournalFile` a second output for a single distinction.

Once the bytes are in hand, every later verdict is about content, so I'll set the never-settled advice by default. The later branches then override it:
- An empty file names no file, so the advice is simply to remove it.
- A journal that names another database gets "put back its database, or remove it once the files it names are not needed". Its `otherDatabase` flag and the `sure` computation stay as they are.
- A database with no identity clears the advice, because a start where the database has one may read the journal.
- The missing-newline case and the malformed-line cases keep the never-settled default.

A journal that parses cleanly must leave with empty advice, so I'll clear it before the final return. Otherwise a stale default would leak into a good reading.

In `CompleteFileJournals` the message becomes the reason, a full stop, then a space and the advice when there is any. A journal without advice reads exactly as it does now. The full stop stays after the reason and the advice carries its own, so the sentence ends cleanly either way.

Tests should pin down the exact text for each case:
- an empty journal;
- one naming another database;
- a symlink and a truncated line, which should both get the never-settled advice;
- one read while the database has no identity, which should get no advice;
- an unreadable journal, for example one without read permission under an unprivileged run, which should also get no advice.

They should also check that a valid journal still settles without any problem line.